The test sources don't match the project's clang-format style. Some multi-line macro calls and comparisons are wrapped by hand, and some include blocks are out of order. Running the formatter over the tree therefore produces unrelated noise, and any check that verifies formatting fails. The tests should be brought in line with the configured style without changing what they test, so that later changes show only real edits.

In this test file, two statements are wrapped in a way the formatter would not produce. The first is the QTRY_VERIFY_WITH_TIMEOUT call that waits for "LOG INSCONFIG" or a seen message box while btn_saveconfig becomes enabled, with an 8000 ms timeout. The second is the QCOMPARE around applyTab with the Yes/Ok ModalScript answers, which expects "Baud Rate Confirmation" and "Success". Both are aligned to the opening parenthesis with continuation lines pushed far right. The formatter probably breaks right after the macro's open paren and indents the arguments one level, which keeps the condition readable within the column limit. I'll rewrap them to that shape and leave the expressions, timeouts and expected lists untouched.

The same cleanup applies to the sibling test files. It reorders includes: system headers like qcustomplot.h go first as their own block, and project headers such as test_main.h, window_test_support.h, link_fixtures.h and serial_config_session.h move to sorted positions. It also reflows long QStringList literals and data rows. Reordering includes is only safe if those headers don't depend on being included in a particular order, so that still needs a build to confirm. No new tests are needed. The check is that the whole suite still builds and passes unchanged, and that running clang-format afterwards reports no further differences.